When the program ends, the open log windows are lost. Reopening the same set of files, with the right one in front and the stopped ones still stopped, has to be done by hand after every restart. I want an option in the profile setup that reopens the previous session's windows at the next start, in tab order, keeping the active one and the stopped/following state. The command line should win over the stored session. A second launch that hands files to the running one should bring its window out of the tray or a minimised state.

Right now SaveOnDestroy keeps only the placement and the filter text and count, and it does so once. Nothing records which documents are open, and OnAppExit just sets m_bExiting, closes all documents and closes the frame. So by the time anything could look at the windows they are gone. The session has to be captured before CloseAllDocuments runs. It also has to be captured when the frame is destroyed some other way. For that reason I call a guarded SaveSession from both OnAppExit and SaveOnDestroy, with its own m_bSessionSaved flag, mirroring how m_bFilterSaved and m_bPlacementSaved already work. Saving only happens when CSession::IsRestoreEnabled says so, so users who never turn restoring on keep a clean profile.

CurrentSession walks ChildFrames() in tab order. It skips frames with no document or an empty path name, since those cannot be reopened. It marks the active child by its index among the kept windows, not among all children, so a skipped frame before it does not shift the index. A window counts as stopped only when its view is a CKavrixView that is not running. With no view, it is recorded as following.

For the hand-over from a second instance, the frame needs a BringToFront. It restores from the tray through the existing tray icon and clears m_bInTray. It also clears the minimised state, shows a hidden window, then raises and activates. Tests should pin down the Save/Load round trip, replacing a longer stored session, and rejecting bad counts, duplicates and an out-of-range active index.